When a run is short, ending the console flusher can wait for its helper thread to be scheduled before the program finishes, even though that thread has nothing left to do. Ending should return at once and still leave all written text flushed.

Today the destructor sets `ending_`, notifies `wake_`, and then joins `thread_` before its final `fflush`. If `Written` has only just created the thread, the join blocks until the thread is scheduled, takes `mutex_`, sees `ending_` and returns. That is pure waiting for a short run. Since the owner does the last flush itself, I want to detach the thread instead of joining it. A detached thread cannot keep touching members of a destroyed object, though, so the stream, delay, pending flag, mutex, condition variable and ending flag move into a block owned by a `shared_ptr`. The thread keeps its own copy, and a `started` flag replaces `joinable()`.

`FlushAfterDelays` becomes static and takes that shared block. After the delay wait it also has to return when `ending` is set, not flush, because the owner's flush covers the rest. If thread creation fails, `started` stays false and the immediate-flush fallback still applies. A test should destroy the flusher right after one `Written` call, check that destruction does not wait on the thread and that the text is flushed, and run under a sanitizer to catch any use of freed state.